The source doesn't match the project's formatting rules. Some one-line function bodies should be spread over several lines, and trailing comments on consecutive declarations are aligned to an inconsistent column. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on the static declarations of the answer-queue class (rispondi, digita, annullaInput, mostrati, messaggi, azzera) are padded to a column wider than needed. The formatter aligns trailing comments to the longest declaration, which is digita's, so each comment moves left to a single space past it. Only whitespace changes. The declarations and the wording of the comments stay exactly as they are.

Elsewhere the same pass expands single-line bodies, such as icona, frmInfo::Form_Load and the Twips helpers, into braced multi-line form. The pass should run over the whole project rather than these files alone, and I still need to check the rest. There is nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter again leaves every file unchanged.